When the gateway connects to an origin server that never answers, such as a host that silently drops packets, the connecting thread is stuck until the kernel gives up. A send time-out on the socket is the only bound. Worse, such a thread ignores a gateway stop, so shutdown can hang on it.

A connect should give up after a bounded time, covering all of a host's addresses together. It should end promptly when the gateway is stopping. Afterwards the socket should be left blocking, as callers expect.

Separately, host names written into connect-failure messages should have their control bytes escaped.

Today `ConnectOnce` calls a blocking `connect()` directly. It only waits on its own when that call is interrupted by a signal. In that case it polls for writability with the socket's `SO_SNDTIMEO` as its limit, or with no limit at all when none is set. Without an interruption, the blocking `connect()` simply runs until the kernel's own retry schedule fails it. Nothing looks at `StopFlag`, so a stopping gateway waits on every thread stuck this way. When there are several addresses, each one can take that long again, because there is no overall budget.

The root cause is that the wait happens inside the kernel, where I cannot observe a stop. I could lean on `SO_SNDTIMEO` alone, but that gives no stop check and is per address. Interrupting the thread with a signal would be fragile. I prefer a different approach. I switch the socket to non-blocking just for the `connect()`, then poll for `POLLOUT` in short slices of at most `kConnectStopCheckMs`. Between slices I check `StopFlag` and the time spent since a start tick taken once in `ConnectToServer`. When poll reports the socket ready, `SO_ERROR` gives the outcome. The result is one of three things. Running out of time yields `ETIMEDOUT` rather than the old `EINPROGRESS`. A stop yields `ECANCELED`. Any other poll error is returned as is, and a poll interrupted by a signal is simply retried.

Edge cases matter here. I read the socket flags first and only set or restore `O_NONBLOCK` if it was not already set. That way a caller's non-blocking socket stays as it was, and a blocking one is blocking again on every path out. An `EINTR` from `connect()` itself is treated like `EINPROGRESS`. The time limit is the caller's `limitMs`, defaulting to `kConnectTimeLimitMs`, unless the socket carries a shorter `SO_SNDTIMEO`. I keep that check because callers may already bound their blocking calls that way. The conversion to milliseconds goes through 64 bits so a huge `tv_sec` cannot overflow. Elapsed time is computed with unsigned subtraction of `plat::TickMs()` values, so wrap-around is harmless. Name resolution itself counts against this budget, since the start tick is taken before it. `getaddrinfo` is probably still unbounded, but that is a separate matter.

In the address loop, after each failed attempt I stop trying further addresses once the budget is spent or `StopFlag` is set. Otherwise a name with many addresses would keep failing instantly and log one line per address. Each per-address failure is still reported as before. While touching the messages, I pass the host through `EscapeControlBytes` in both the connect and the resolution failure text, since the name reaches the debug log verbatim.

The header needs a few changes. `ConnectToServer` gains the limit parameter with a default, so existing callers keep compiling and pick up the new bound. The two constants live next to it, and the comment has to state the new guarantees. The file needs `fcntl.h`, `<algorithm>` for `std::min`, and the headers for `StopFlag` and the escaping helper. I should still check whether any caller relied on the old unlimited wait.

The tests need a listener that never answers. Filling a loopback listener's backlog of zero makes the kernel drop further SYNs, which gives exactly that. Against it, the tests should pin down several behaviours:
- A call with a short limit returns 0 no sooner than the limit and within a few slices after it.
- The error text carries `ETIMEDOUT` and the dotted address.
- The socket is blocking again afterwards.
- A shorter `SO_SNDTIMEO` wins over a long limit.
- Setting `StopFlag` from another thread ends a connect in progress well before any limit.